The I/O executor's watch list belongs to its poll loop, but today watch and unwatch can be called from any thread without complaint. That quietly races with the loop. A debug build should stop at once when either is called off the executor's thread, so the misuse shows up in testing.

Right now IoExecutor::unwatch erases from state_->watches with no lock and no thread check. watch takes the state mutex around part of its work, but nothing stops a caller on another thread. The poll loop walks the watches on its own thread, so a call from elsewhere races with it. In practice the races are probably rare and hard to reproduce. I want both calls to assert isCurrentThread(), with the messages "IoExecutor::watch off its thread" and "IoExecutor::unwatch off its thread", which means including cassert. I am not making the watch list thread-safe with locking, because that would hide the fact that callers are meant to run on the loop. Release builds keep their current behaviour.

The test is a death test, so it only builds when NDEBUG is not defined. It uses the threadsafe death-test style because the executor already runs its own thread. It calls watch(0, false, …) and unwatch(1) from the test thread, and each should die with the matching message. Other callers, such as the TCP and serial clients, probably already call these on the I/O queue, but that still needs a look.